Our Qt test files each carry their own pile of Qt headers and boilerplate: repeated include lists, hand-rolled file reads and writes, one QFETCH per line. This bloats the tests and hides what each one checks. The tests should be trimmed and made consistent with the shared test support, with no change in behaviour.

This file is a test for the registry store and already includes support/TestFiles.h. On top of that it includes QDir, QElapsedTimer, QFile, QLockFile, QStandardPaths and QTemporaryDir one by one, next to QtTest. QtTest already brings in QtCore, so those extra lines are probably redundant. I plan to drop them and rely on QtTest, but I still need to confirm the file builds without them, since classes like QLockFile and QElapsedTimer are used. The QFETCH runs in readAndWrite and leftOverLocks sit one per line. I'll fold them onto a single line, as the other test files do in the same cleanup.

Nothing about what the tests do should change. The data columns, the "reading creates nothing" check and the lock-file setup must stay exactly as they are. The test for this cleanup is simple: the whole suite builds and gives the same results as before.